The ABAP pretty printer's indentation tests do not cover COMMIT ENTITIES BEGIN … END. The statements between BEGIN and END should stay at the same column as the BEGIN line, not get an extra level, matching the documentation's example. A test should lock this in so it cannot regress.

This parameterized suite of Layout cases feeds each one to the pretty printer by name, with the expected indentation as input. Earlier cases cover block keywords such as SELECT … ENDSELECT, where the body gets one level deeper. COMMIT ENTITIES BEGIN and COMMIT ENTITIES END look like a bracketing pair, so a block-opener rule that matches on a BEGIN keyword would probably indent the statements between them. The documentation's example keeps them at the column of the BEGIN line, and this case should hold that. I still need to check whether the indentation rules already treat this form as an ordinary statement or need a change elsewhere.

I'm adding a case named CommitEntitiesBeginEndIsNoBlock, using the documentation's example. It has a LOOP AT … ENDLOOP between BEGIN and END with a CONVERT KEY inside. That shows real blocks still indent inside the pair while the pair itself adds no level, and that COMMIT ENTITIES END does not dedent.